Running one server query without a window is written out separately in the command-line query command and in the test helpers. Each copy handles message boxes, caught framework exceptions and the "detected" flag slightly differently. The batch side also carries a report type and a collecting overload that only the console really needs. I want a single windowless way to run one query and record its outcome, used by both the command line and the tests. That way a socket failure's report and the detection result cannot drift between what users see and what tests check.

Today `RunQueryCommand` does the whole windowless run itself. It installs a `framework::ScopedMessageBoxHandler` that passes each box's text to `sink.OnMessage` and answers `IDOK`. It then builds a `CServerQuery` on the sink and runs it inside a try block that catches `CException*`, reports it and deletes it, the way the dialog's window-procedure guard would. Afterwards it sets `outcome.detected` from `StatusReplyDecoded()`. The test helper repeats this almost line for line with a `ScopedMessageBoxRecorder`, but it appends the recorded boxes after the run. The dialog comparison test has a third copy that keeps the box texts outside the outcome altogether. These are three versions of one thing, and they already disagree on when box messages join the outcome.

The fix is to pull the run into one shared place: a recorded query that takes the sink, runs, turns boxes and caught exceptions into the query's messages, sets `detected`, and returns the sink's outcome. In this file that shrinks `RunQueryCommand` to building the sink, calling `RunRecordedQuery(sink)` and printing the result. The includes for `cexception.h`, `message_box.h` and `server_query.h` go, and `query/recorded_query.h` comes in. The function returns a reference into the sink's outcome, which is fine because `sink` outlives its use. The shared function has to settle one order for box messages. The command line now takes them as they arrive, so I need to check that the recorded version keeps that, or the console output of a socket failure shifts.

I could leave the command line alone and share only the test copies. That would keep exactly the gap I care about: tests checking a path users never run. Putting the shared code in the query library, not in the UI or test support, lets both callers depend on it without pulling in the dialog.

On the batch side, `BatchReport`, its `IsNote`, `CBatchCollector` and the collecting `RunServerBatch` overload are going away from the server batch code. The only things here that used them are `CConsoleBatch`, which filled a `BatchReport` and handed it out from an rvalue-qualified `Finished()`, and `PrintMessages`, which read that report and its `IsNote`. I'll have it keep its notes in its own vector. `TakeDone()` moves out the servers that finished, in the given order. `PrintMessages` becomes a member that prints the notes first, then each outcome's messages that are not notes, prefixed with the address through `ConsoleMessageLine`. The note check is a plain `std::find` over `m_notes`, hence the `<algorithm>` include. `TakeDone` moves outcomes out of their optionals, so it must be called once, after `RunServerBatch` returns. The comment should say so.

Edge cases stay as before. After a stop signal, servers that never reported stay empty optionals and are skipped. `SayLeftOut` gets `texts.size() - outcomes.size()`, which still counts exactly those. A note that appears among a server's messages is printed only once, at the top. The exit status still comes from `PrintMany` over the same outcomes.

Elsewhere, the test helper moves to its own namespace and calls the shared run. The dialog comparison test compares all result fields through `kResultFields` and now reads `detected` from the outcome, not from the query object. Outcome field names change to `m_strPing` and the `ResultText` accessor, which the batch code has to follow. The tests should pin down several things. The recorder and the dialog must agree on fields, messages, positions and detection for a live status server and for a failing address. A socket failure's box text must show up in the outcome's messages. In a batch, a note must be printed once and not repeated under each address.